Label captions lose pixels at their edges. Glyphs whose ink reaches past their advance, such as the foot of an "A" at the end of a right-aligned line, or the accent on an "Ì" in the first line, are cut by the label's edge even when the label has spare room on the other side. When there is room, these glyphs should show whole. I also want a way to ask where a given text's ink would land, one rectangle per line, if a label or text box showed it in a given font. This would let the caller check fit before committing to a caption or font.

Today paintLabel wraps the caption with wrapCaption and places each line at the x that alignedLeft gives for its advance width. It draws at a baseline of y plus the ascent, steps y by the font height, and clips everything to the label rectangle. The layout only knows about advances. Any ink beyond them is sliced off by the clip. This happens at the right edge for right-aligned text and at the left for left-aligned text. At the top it happens when an accent rises above the ascent.

My fix is to measure each line's real ink with tightBoundingRect, translated to its baseline. If the ink sticks out on one side, I move the baseline inward by the overhang, but never by more than the gap on the opposite side. The fix then cannot simply push the problem to the other edge. For the top, I collect the union of all line ink. If it starts above the rectangle, I push every line down by the same amount, capped by the room left below the block and never negative. A uniform shift keeps the line spacing intact. I could instead grow the clip rectangle, but the clip is what keeps a label from painting over its neighbours, so the text has to move, not the boundary.

This placement logic has to be shared. Painting needs it, and so does the new query that reports where ink would fall for an arbitrary text and font. So I am pulling it out of paintLabel into a helper that returns each line's text, baseline and advance width. paintLabel then becomes a loop over those placed lines. Its stop test, baseline minus ascent reaching the bottom, matches the old y test except where lines were pushed down. The hover-frame rectangle is built from the moved baseline and the advance width, so the frame follows the letters. For text boxes, boxText currently reads the caption and font from the control. I am giving it the caption and font as parameters. paintTextBox and caretRect pass box.caption and fontFor(box.font), so their behaviour stays the same. Text boxes get no nudging here.

The query takes a Control, a text and a ui Font, and returns one QRectF per line, in pixels, before any clipping. For a TextBox it returns the ink of the single line that boxText lays out. For anything else it uses the label placement. The header needs the declaration, <string> and <vector>, and a forward declaration of ui::Font.

There are a few edge cases. Whitespace-only lines have no meaningful tight bounds, so I skip them both in the ink union and in the query's output for labels. They are still placed, so later lines keep their positions. An empty caption gives an empty block and no vertical shift. Both horizontal corrections use the ink measured before any shift. A line wider than the label has no room on either side, and the capped shift does not solve that. That case deserves a look in tests rather than assumptions. Any callers of boxText elsewhere would need the new arguments, which is worth checking.

Tests should pin down several things. A right-aligned label ending in a glyph with a right overhang should have its reported ink within the label when space allows. A first line with a tall accent should be moved down but not past the bottom. Plain text that already fits should come back unmoved. A text box's reported ink should sit where paintTextBox draws it. An empty or blank caption should produce no rectangles.